The loan chart in the plot window is English-only: the "Principal" and "Interest" legend labels and the chart's accessible name do not follow the user's chosen language. Everything else in the plot window is being translated, so these should be too, for example into German. A longer translated label must not run into the second legend entry.

Today DrawLoanChart draws both legend entries with fixed QStringLiteral text. The "Interest" entry sits at a hard-coded 110 pixels to the right of area.left(). The TLoanChart constructor also sets its accessible name from a literal. None of these strings go through tr(), so a translation catalogue cannot reach them. The fixed 110-pixel offset was only sized for the English word "Principal". A longer translation would probably collide with the "Interest" swatch.

DrawLoanChart is a free function, so I use TLoanChart::tr. That keeps the strings in the same translation context as the widget's accessible name. I compute the legend's y position once. I place the second entry at the measured width of the translated principal label plus a 40-pixel gap, and I drop the constant offset. The model's column headers and the window's captions are being translated in parallel, and they should use the same words. The German plot tests should check the chart's accessible name in German. If feasible, they should also check that the legend entries do not overlap.